The world struct names the loaded track three times: its height field, the track object itself, and its timing gates. All three point into one track_state. This duplication invites the pointers to drift apart and clutters setup. I want the world to name the track once, and have every reader reach ground and gates through it.

Today `world` carries `ground` (a height_field*), `objects` (a track_state*) and `gates` (a timing_gate_set*). In `simulation_world` they are filled as `&track.ground`, `&track` and `&track.gates`, so two of them are just members of the third. Nothing enforces that they stay consistent. A caller building a world by hand could point `ground` at one track and `objects` at another. Folding them into a single `track_state* track` makes the track the one source of truth. It also lets me drop the `height_field` and `timing_gate_set` forward declarations from this header.

The cost is that readers now need track_state's full definition to reach `ground` or `gates`. The tick file has to include terrain/track.h. `dirt_spray` becomes `w.track->ground`. In `ruts`, `record_ruts` takes `w.track->ground` and `apply_ruts` takes `&w.track->ground`, which keeps the existing reference versus pointer forms. `gate_bars_step` takes `w.track`. Any other users of `w.ground`, `w.objects` or `w.gates` still need a look, because they will stop compiling. A test should check that a tick erodes and sprays against the same height field the track holds.